When files whose names are not valid UTF-8 are dropped on a window, the Python callback gets paths whose bad bytes have been swapped for replacement characters. These paths cannot be opened again, so a script that receives a drop of such files fails to read them. Dropped paths should reach Python the way os.fsdecode would give them, with undecodable bytes kept as surrogate escapes. That way each path still names the real file and works with open() and os functions.

Today every std::string goes to Python through to_py(std::string_view). That calls PyUnicode_DecodeUTF8 with "replace". The vector overload goes through list_to_py, which calls that same to_py on each element. So when submit_paths splits the dropped-file text and passes the vector to make_args, every path is decoded as if it were display text. Any byte that is not UTF-8 turns into U+FFFD, and the original bytes cannot be recovered. That is correct for labels and wrong for file names.

I don't want to change the std::string conversion, because most strings really are text and should keep replacing bad bytes. I also don't want a second overload on std::string, since that would be ambiguous. Instead I'll add thin tag types in the header: FilePath wraps a string_view and FilePaths holds a reference to the vector. Code that wants file-system semantics has to ask for it by name, as in make_args(FilePaths { paths }). FilePath decodes with PyUnicode_DecodeFSDefaultAndSize, which gives surrogateescape on POSIX, matching os.fsdecode. To build the list without copying the logic, list_to_py will take a converter. The existing vector overloads pass a generic lambda that forwards to to_py, and FilePaths passes one that wraps each element in FilePath.

FilePaths holds a reference, so it must not outlive the vector. In submit_paths it is built inside the deliver lambda while paths is still alive, which is fine. Other callers that pass paths to Python, such as file dialog results, probably need the same wrapping and are worth checking. A test should drop or submit a name containing bytes like 0xff and check that the Python string round-trips through os.fsencode to the same bytes. It should also check that an ordinary UTF-8 name is unchanged and that an empty list stays empty.